The sales summary and sold-items reports drop the cents from every money figure. Daily totals, cash and credit sums, and each item's total price are cut down to whole amounts. This makes them disagree with the stored invoices, and the error grows as figures are added up. The reports should show these amounts with their cents kept, exactly as stored.

Right now SalesSummaries::sales and soldItems pass every aggregate through wholeNumber. That helper calls std::trunc on the value's double and then keeps the result inside the range of the int fields. The reason is that EntitySalesSummaryInfo and EntitySoldItem store TotalTrans, TotalCash, TotalCredit and TotalPrice as int. This works for counts, but the money sums come back as numeric values with cents, and truncating them throws the cents away. The fix is at the type level: those four fields become double in the entity classes, in major units with their cents. The query code then reads them with toDouble directly.

I keep wholeNumber for NoTrans, which is a bigint count, and for TotalQty, which is a numeric sum. Both still go into int fields. I also reword the helper's comment so it no longer says amounts are truncated. Anything that reads these getters, such as report views, exports or formatting, probably assumes int and needs a look. A test should use a day with fractional amounts, for example totals ending in .50, and check that sales and soldItems return the exact cents. It should also check that counts and quantities still come back as whole numbers.